The web service now serves the chat speak endpoint, so the bad-requests test that still uses /chat/speak.php as its example of a not-yet-implemented service probably no longer gets a 501. The test should keep checking the "later service" path with an endpoint that is still unimplemented.

The BadRequestsGetAClearStatusAndChangeNothing test runs through a table of cases. Each case gives a method, a path, a form body and the expected status, and the loop checks that call() returns that status. The "later service" case posts msg=x to /chat/speak.php and expects 501. Chat speaking is probably implemented now and would answer with something other than 501, so this case no longer tests what its name says: that an endpoint the service does not offer yet gets a clear 501.

I'll keep the case and point it at a path that is still unimplemented, /update/update.xml, posted the same way with the same body and still expecting 501. Deleting the case would lose the check on the unimplemented-route path. I should confirm that the router really sends update.xml to the 501 branch and not to a 404 or a static file. Real coverage for chat speak probably belongs in its own test.